When a print job goes to a PDF, the document has no outline and no title, so a multi-file job can't be navigated by file, and viewers show nothing meaningful. Each file should get a bookmark to its first sheet, and the PDF should carry the job's title, or failing that the files' names.

Today PdfPort only forwards bytes to PagePrinter and PdfDocument, then finishes the document. It never learns where one file ends and the next begins, so the PDF has no outline and no title. The file boundaries are known to the JobHost through file_started, so I wrap the host for PDF output. On each new path, it calls a PdfPort hook that records a bookmark at printer_.next_sheet(). Copies of a file repeat the same path, so they share one bookmark instead of getting one each. PdfPort also gathers the names into a comma-separated list for the title, used only when the request's title is empty. The list stops growing past 200 characters and ends in ", ...".

The header needs <string>, plus members for the explicit title and the gathered names. The title is chosen in finish(). A test should pin down several things: one bookmark per distinct file, and the request title winning over the names. It should also check the truncation, and that a bookmark past the last sheet lands on the last page.